Some of the capture code and the render tool's output handling no longer match the project's automatic formatting. One title-suffix line runs past the column limit, and several calls wrap in places the formatter would not choose. Bring these files back in line with the formatter without changing behaviour, so that format checks pass and later diffs stay clean.

In CaptureTitleSuffix, the std::snprintf call that builds " - recording %s" from Capture.recorder.file.name sits on one line that is too long. In ToggleClip, the StartClipRecording assignment to Capture.recording is split after frame.width. That is not how the formatter breaks it: it breaks after the equals sign and keeps the whole call together. This probably comes from hand edits that never went through the formatter. The same drift shows up in the render tool, in the WritePalettedPng argument list inside WriteOutputs and in the OutputFilesWritable initializer list in main.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand. That way the result is exactly what the format check expects, and I don't have to guess at its break rules. Nothing semantic changes. The arguments, their order, the format string and the return paths all stay identical. The existing behaviour tests should pass unchanged, and the only new thing to confirm is that the format check now reports these files as clean.